The checksum kind is passed around as a bare number (0 none, 1 MD5, 2 CRC32), and its meaning is repeated in comments across split, merge and pack code. It should be one named type used throughout the program. The numeric form should appear only where the headers store it, so that the files written stay byte-for-byte the same.

Today the split-set header builder takes the kind as an int, writes it with std::to_string, and the reader gets it back as kind[0] - '0'. The pack header and the options structs hold the same value as uint8_t. Every consumer compares against literal 0, 1 or 2, and the pack verifier picks MD5 or CRC-32 with its own ternary. Nothing ties those numbers together, so a mix-up only shows up at runtime. I am introducing a scoped enum in the digest header, plus the two conversions ChecksumFormatCode and ChecksumKindOfCode. The on-disk codes are unchanged. In this file, SetHeader::check_kind and the BuildSetHeaderText parameter change to the enum, and the conversion happens exactly at write and read.

The pack header, the merger, the unpacker, the CLI option parsing and the options struct all change together. An unknown code maps to None, which mirrors what the old Verify did with unknown kinds. A test should round-trip each kind through BuildSetHeaderText and ReadSetHeader. It should also check that the header text still carries the digits 0, 1 and 2.